The canvas works out a tool's pointer cursor and press behaviour from long per-tool switches and scattered comparisons against specific tools (ruler, select, crop). Every new tool means editing several places, and the places can drift apart. The cut-out tool now has a session of its own, like crop and text, but the cursor code only knows crop and text sessions through separate optional fields. I want the cursor to come from a single description of each tool, with the running session deciding the cursor when there is one. Apart from that, the cursor a user sees should stay as it is today.

Today `cursorAt` first checks `m_state.textSession` and `m_state.cropSession` and returns early for each. It then runs a switch over every `Tool` enumerator. The colour picker gets the eyedropper. Ruler, cutOut and ocr get a plain cross. cutStrip gets a cross over a panel and the forbidden cursor elsewhere. Every other tool falls through to the object-grabbing logic: `editCursorAt`, then the topmost annotation (I-beam for text or callout over textual kinds, otherwise the open hand), then more per-tool branches, and finally a panel-filter check through `annotationKind` and `isPanelFilter`. `editCursorAt` also tests `cropSession` itself, and `pointerHovered` and `requestColorMenu` compare against `Tool::ruler` and `cropSession` directly.

The root of the problem is that the facts about a tool are spread over these switches. The new tool table header puts each tool in a row with a `ToolGesture`, a `ToolCursor` and a group, and gives `grabsObjects` as a predicate. The session state is now a single variant, `m_state.session`, holding NoSession, TextSession, CropSession or CutOutSession. `cursorAt` should read both. I visit the session with `Overloaded`: a text session gives the I-beam, a crop session asks `crop.cursor(point, magnification())`, and no session or a cut-out session defers to the tool. Because the visit covers every alternative, the compiler flags this spot when a new session type is added. That is the reason I prefer it to a chain of `session<T>()` checks here. For the simple yes/no in `requestColorMenu`, `session<CropSession>()` is enough. Since crop now answers its own cursor, the crop branch leaves `editCursorAt`.

After the session, the row decides. If `grabsObjects(row.gesture)`, I try `editCursorAt` and then the annotation hit, exactly as before. The I-beam test becomes "gesture is type or callout", which matches the old text/callout tools. Next, tools that work on panels (`worksOnPanels`) get the forbidden cursor off a panel. That covers cutStrip and the filter kinds that `isPanelFilter` used to catch. Finally, a switch on `row.cursor` maps handOverPanels to the open hand or the arrow, and the other values to cross, pointing hand, I-beam or eyedropper. Because that switch has no default, a new cursor value shows up as a compiler warning. The trailing return of the arrow is only there to satisfy the compiler.

In `editCursorAt`, the panel-corner check used to key on `Tool::select`; it now keys on `ToolGesture::hand`. The ruler's auto-edge hover in `pointerHovered` keys on `ToolGesture::measure`. This keeps behaviour identical only if the rows are filled in right. Select must be hand with handOverPanels. Number and stamp must be pointingHand. Text must be iBeam. Ruler, ocr and cutOut must be cross with non-grabbing gestures. The colour picker must be pickColor with eyedropper. I still need to check the table for that, and check that `worksOnPanels` names exactly cutStrip plus the panel filters.

One ordering changes slightly. A grabbing tool now hits the forbidden-cursor test only after the grab checks, as before. But cutStrip is non-grabbing, so it goes straight to the panel test, which also matches before. A cut-out session used to fall through to the tool's cursor, and it still does.

Tests should pin down the cursor for every tool in three places: over an empty area, over a panel, and over a textual and a non-textual annotation. They should also cover the I-beam during text editing and the crop cursor during a crop session, check that the colour menu is refused while cropping, and check that the ruler's auto edges appear only for the measure gesture.